prismel-convert now maps regular input files into memory. If another process truncates the file while it is being converted, the program is killed by SIGBUS with no explanation. It should instead exit with a readable I/O error status and a short message saying the input was shortened.

Right now main only ignores SIGPIPE so that a closed pipe becomes an exit code the caller can read. Reading regular files through a mapping means a file shortened by another process leaves pages with nothing behind them. Touching those pages raises SIGBUS, and the process dies by signal. It can't be caught as an exception inside convert, because the fault comes from a plain memory read, not from a system call that returns an error. So I install a SIGBUS handler in main next to the SIGPIPE line.

The handler can only use async-signal-safe calls. That rules out iostreams, std::string and the exception path. It writes a fixed message to STDERR_FILENO with ::write and calls ::_exit(EX_IOERR). It needs extern "C" linkage to be a proper signal handler. The write's return value is ignored on purpose, since there is nothing useful to do if it fails. The InputBytes comment should say that a mapped file can raise SIGBUS and that the program's handler covers it. A test would probably truncate the input mid-run and check for the message and the EX_IOERR exit status. That needs a look, because it is hard to time reliably.